The table window now decides each table's encoding when the file is opened, since a table may be GBK or UTF-8. The performance suite never measures that decision, so a slow rule could creep into every opening unnoticed. I want the suite to time the decision on the genres table as it is (GBK) and on the same table in UTF-8. Deciding a GBK table should stay a tiny part of the whole opening, and a UTF-8 table should cost no more than one plain pass over its bytes. Both targets should be reported next to the existing goals.

The suite times a plain read-and-count pass over the table file, opening the table, the whole table being ready, and editing operations. Afterwards, main compares the collected timings as ratios through ReportGoal. The header comment lists each benchmark and its goal. Nothing there covers the encoding rule, although the document's reading now goes through table::DecideEncoding. Its comment says a file the rule finds other than GBK is read whole first. So the rule's cost lands on every opening, and on UTF-8 files it may look at every byte.

I want to measure the rule on its own, not only inside OpenTable or WholeTableReady. A regression in a few microseconds of work would vanish in the noise of a full opening. Timing table::DecideEncoding directly on the bytes gives a clean number, and I can relate it to the existing timings. For GBK, the rule should settle within the first characters, so I compare it with WholeTableReady and ask for under 2 %. For UTF-8, the rule has to scan everything. The fair yardstick is ReadAndCountPass, which already stands for "one pass over the bytes", so the goal there is a ratio of at most 1.0.

For inputs, I use the genres table's own bytes and the same table converted with platform::AnsiToUtf8. This gives two files with the same content that differ only in encoding, which keeps the comparison honest. I read and convert them once into function-local statics inside a TableBytes helper. Otherwise, reading and converting would be repeated for each benchmark run and would dominate setup. The read goes through platform::ReadWholeFile on platform::ProgramPath(TablePath()), probably the same table the other benchmarks open. One small edge: the cache is keyed on the GBK string being empty, so an empty or missing file would be reread on each call. That only matters if the fixture is broken, and then every benchmark fails anyway. Inside the loop, benchmark::DoNotOptimize on the result keeps the call from being dropped.

The GBK case is expected to be tiny, so I register it with kMicrosecond. The UTF-8 case gets kMillisecond, like ReadAndCountPass. The display unit should not affect the ratios, provided the summary map holds one common unit. It probably holds seconds, since the arrow-key goal divides by 0.050. Neither new benchmark uses manual time or a MinTime. Both are pure CPU work on memory, unlike the window benchmarks.

In main, the two goals are reported only when WholeTableReady, ReadAndCountPass and both decision timings are all present. A filtered run then skips the report instead of throwing from s.at. The GBK goal passes true as ReportGoal's last argument, while the UTF-8 goal and the existing ratio goals pass false. What that flag changes still needs a look in goal_reporter before I settle it. The header comment gains the two benchmark names and the two goals, so the list at the top stays a full record. The benchmark also needs the table_encoding header.

The benchmark measures speed, not correctness. What the rule decides, GBK for the original bytes and UTF-8 for the converted ones, belongs to the model-based tests that check the read encoding and the saved bytes. A quick sanity assertion in the benchmark could catch a fixture silently turning plain ASCII, where both decisions become trivially cheap. It is worth considering, but I keep the benchmark itself to timing.